Each recovery snapshot copies the whole listing's text on the interface thread. With a long program this copy repeats after every burst of typing and can make editing stutter. Taking a snapshot should cost almost nothing on that thread, however large the listing is.

Today TSnapshotKeeper::TListing carries a QString. The form fills it from Memo1->document()->toRawText(), which walks the whole document and builds a new string every time a snapshot is taken. The worker then replaces paragraph separators with "\r\n" and converts the result to code page 932. I want the listing to travel as a QStringList that TListEdit keeps in step with its document, so the form only copies a shared list. I am not keeping a single mirrored QString, because splicing an edit into it would still cost time in proportion to the whole text.

TJob and Discard's empty job change to hold the list. ListingBytesOf becomes a join on "\r\n", which should give the same bytes as before. An empty document still has one empty block, so the mirror starts as one empty line. Tests should check that the list matches the document's blocks after inserts, deletions, multi-line pastes and undo, and that the snapshot bytes match what the old conversion produced.